The GUI editor header depends on the VST interface header only so that it can use the host's rectangle struct in getRect and the editor's stored rect. That ties the toolkit to one plug-in API. The editor layer should describe its window extent with its own type and not need the VST header at all. Then the GUI code and its tests can build and evolve independently of the host binding.

Today AEffEditor::getRect and AEffGUIEditor::getRect take an ERect**, and AEffGUIEditor holds an ERect rect member. ERect is the only reason this header includes "vst/VstInterface.h". I'll define a small gui-side struct in the tarnwick::gui namespace. It has int16_t top, left, bottom, right in that order, so aggregate initialisation like the TestEditor's {0, 0, height, width} still lands height in bottom and width in right. I'll use that struct in the header and drop the include. I can't just forward-declare ERect, since the rect member holds one by value, so a native type is cleaner.

Every override and caller has to switch types. That covers the getRect definition, the test editor's rect assignment, and the tests that take a rect pointer. Code that relied on this header to pull in VST types transitively will break. The file-selection code now hands its FileSelectRequest straight to runHostFileSelector, so that path probably still needs a look. Whoever hands the rect to the host will need a conversion, or must rely on matching layout, and I should check which. The tests should confirm that getRect returns right 554 and bottom 356.